The reliability fault tests have become noisy and repetitive. Teardown and exit times are printed to stdout on every run, even though nothing checks them. Several fault scenarios spell out the same "type, wait, unplug" steps by hand, and some assertions only repeat what the line before them already proved.

The silent-interface exit case also sits in its own test and checks only that the settings file is written. It never checks that every thread goes away, which the other exit faults do check.

I want the file lean and uniform, with the silent interface held to the same exit guarantees as the other exit faults.

Right now the file keeps a steady-clock alias and an MsSince helper for one purpose: printing "[ teardown ]" and "[ silent ]" lines with millisecond figures. No assertion reads those numbers, so they are diagnostics left in a test that should pass or fail on its own. I'll drop them along with the chrono and cstdio includes. In ExpectRecovery, the EXPECT_EQ on ReaderThreadCount() right after WaitReal has already waited for that same count to reach 1 adds nothing, so that goes too. The settings comparison for firmware 20 and up can shrink to a single line.

The scenarios build their faults in uneven ways. TypeAndUnplugWhen already covers the common shape: focus the input, type, run until a condition holds, then pull the cable some milliseconds later. The idle, next-write and CQ scenarios each redo a version of this by hand. I'll rename it UnplugWhen, give it a one-line comment, and move Scenario below it. The idle case becomes an empty text with an always-true condition and 50 ms. The next-write case keeps unplugAtWrite = 1 and waits for the sim to report unplugged. The CQ case waits for CqTimer with no delay.

These are the edge cases I need to watch. The next-write scenario currently asserts that the bus write count grew; once it goes through the helper, that check disappears. Only the unplugged state proves the write happened, which I think is enough because unplugAtWrite only fires on a write. The CQ wait currently allows 10000 ms, while the helper's RunUntil allows 2000. With CqLoopInterval 1 that should still be reached, but I need to confirm the timer really arms within that limit. Also, the CQ scenario focuses the input and the helper focuses it again; that looks harmless. In the setup-dialog scenario, the ASSERT_NE on the modal widget only guards against a null pointer. Passing activeModalWidget() straight to the key click is simpler. A missing dialog would still show up, because pulled would stay false or the click would be wrong.

The bigger change is folding ASilentInterfaceStillLetsTheWindowExitAndTearDown into the exit test as a fourth fault, Silent. For that fault the test sets bus.silent, sleeps 100 ms of real time, types "e", and advances the fake timers by 500 ms instead of typing "test" and waiting for Key. Nothing unplugs, so the Unplug call now runs only for UnplugBefore and ReplugBeforeTeardown. Released() can't be expected there, because the interface is still attached and merely mute, so that check is skipped for Silent. The old standalone test ran 20 ms before going silent and focused the input afterwards. In the merged loop the focus comes first and that short run is gone; I expect neither to matter.

Merging is better than adding the thread check to the separate test. It brings the silent case under the same SCOPED_TRACE, the same firmware 10 and 23 loop, and the same threadsBefore comparison through WaitReal. So it gains the guarantee that no vantrel thread outlives teardown, and the exit paths stay in one place.

Beyond this file, the companion rig helpers are being trimmed in the same spirit. Nothing here depends on the removed ones, but the includes for std::this_thread and std::filesystem probably come through session_rig.h and should be checked. The test should pin down, for every firmware and fault, that exit saves Vantrel.cfg, hides the window, and leaves no extra thread. For every fault except Silent it should also pin down that nothing stays keyed.